Saving the dates page overwrites both the holiday and the absence lists with whatever the page loaded and edited. If the scheduler's absence switch writes to the absence list while the page is open, that entry is silently lost. Saving should keep the panel's changes. It should write only the kinds the user actually changed, and the tables should then match the file.

Right now saveSpecialDates applies specialDatesBatch(), which writes both sections whole from the page's tables. It then marks those tables as saved. The file is never read again after load, so anything the scheduler's panel wrote to the absence list in between is dropped. Writing only the kinds the user edited is not enough on its own. Someone who added an absence would still erase the panel's entry. So for an edited kind I will re-read the file at save time and run a three-way merge. The base is the saved list from load. The page's changes are that base compared with the current table, and they get applied to what the file holds now.

The merge counts occurrences per date. A date that both sides added, or both removed, is changed only once. The file's order is kept, with the page's additions appended. Reading the file against today needs a date, so I keep today_ and set it in load and collect. A failed read must throw IniError just as a failed write does.

Tests should cover these cases:
- An unchanged save leaves the file's bytes alone.
- The panel adds an absence while the page edits a holiday.
- The page removes one absence and adds another alongside the panel's addition.
- A gap in the numbering left by the panel gets renumbered.
- Both sides add the same date, which should appear once.